The three multiple-choice quizzes, Guess the Color, Guess the Shape and Math Test, each have their own screen class. Each class repeats the same wiring: the picture list, the choice-to-answer mapping, the "play again" button, the back link to the games menu and the score box. The window settings are repeated too. The games menu, the tic-tac-toe form and the measure screen still use unclear names such as Form1, Games and measure. The quizzes should be described once as data and played by one shared screen, and the other screens should get readable names. What the child sees and does must stay exactly the same.

Today the screen factory maps each quiz ScreenId to its own class. GuessColor, Guessshape and MathTest each subclass QuizScreen. Each one builds a picture list from its own table, hooks the new-question button and the back link by hand, and loops over choice labels to call judge(number). Guessshape shows the pattern. Its constructor wires Command2 and Label11, Form_Load draws a question, and Label11 navigates to ScreenId::Games. The only real differences between the three quizzes are their data.

I want each quiz file to hold only one constant ChoiceQuizDescription. It records the id, window, controls, question files, choice-to-question pairs, button name, back link, score box and award. A single ChoiceQuiz screen takes that description and does the wiring. I prefer this to a template or three thin subclasses because the descriptions then become plain data that the tests can read. The quiz test table can be built from kGuessColorQuiz and friends rather than copying file lists and control names. That way the test and the program cannot drift apart. The window fields that every quiz shares, placement, resizable, icon and menu, probably belong in the shared screen now, so they drop from each kWindow. The separator frame becomes quizRule(tab).

In this file, the factory includes the new headers. It constructs ChoiceQuiz with the right description for GuessColor, Guessshape and MathTest. Form1, Games and measure map to TicTacToeScreen, GamesMenu and MeasureScreen, while the ScreenId values stay as they are. MathTest has empty entries at question numbers 7 and 19, so its choices must never point at those. Tests should confirm that each quiz still shows the same pictures, accepts the same captions, leads to the same award and goes back to the games menu.